When our completion must be pushed through a reserve CPFP, anything already hanging on its anchor output makes us stand aside and wait. That includes a low-paying child that someone else attached to our completion to hold it back. In that case we wait forever while the counterparty's refund approaches. Our completion's CPFP should outbid and replace a foreign child like that. Our own in-flight child should still be waited for. The alarms should also say plainly that the completion must be mined, and should say when no reserve coin could ever be large enough.

Right now push_through_reserve sizes the child from the parent's fee and vsize at the chosen feerate. It runs its alarm and reserve checks, and only then looks at the anchor, output 1 of refund_txid. If that outpoint is anything but Unspent, it prints "bump child already in flight on the anchor — waiting for it" and returns. That is correct when the spender is our own earlier child. It is wrong when a counterparty has hung a cheap child on our completion. Once their completion has taken our escrow, our completion is our only way back. A stranger's child can pin it at a fee that never gets mined, and we never act.

So I'll move the anchor inspection ahead of the sizing. If the anchor is spent, I ask the chain for the spender's txid. I treat it as ours if the ledger knows output 0 of that spender. Only for a completion, only when the spender is foreign, and only when it sits InMempool do I fetch its mempool_package. In every other case I keep the old wait: a refund, our own child, a confirmed spender, an unknown spender, or no package answer. That keeps the change narrow. Refunds still have the CSV path and don't need to fight for the anchor. A confirmed foreign spend can't be replaced anyway.

To replace the foreign child, ours has to pay what it evicts plus the node's incremental relay rate for its own size. That comes to descendant_fees plus incremental_rate times backstop_driver::kCpfpChildVbytes, plus one sat so the total is strictly greater. I use sat_add and sat_mul so a hostile package can't overflow the sum. The result becomes min_child_fee. It goes both on the sizing request, so bump_budget and every limit check see the real cost, and on the BumpRequest handed to run_cpfp_bump, so the built child actually pays it. If only the sizing saw it, the alarms would be right but the child would be too small to replace anything. I also log the foreign spender's txid and its fees.

Because a pinned completion may well relay at the node's floor, the old wording "cannot relay at the node's floor" is no longer true in every case. I'll say "must be mined" instead. The outbid can also push child_fee past what any single reserve coin holds, cpfp_reserve_sats. In that case telling the user to onboard another deposit is useless. So in the completion branch, before the NoReserve alarm, I'll add a BeyondAnyReserve alarm that says so and says it is retried each pass. The refund-side phrase becomes "more than any reserve coin holds" to match. The callers probably need matching work too: the completion-refusal text should report "our only way back" when the escrow is taken, and the backstop report should mention the beyond-reserve case.

One edge: the new block is guarded by g.refund_txid, so a missing txid skips the anchor check here. The later guards before issuing a reserve key still need a look, to be sure nothing downstream dereferences an empty refund_txid. The old check did exactly that, and I'm taking it out.

Tests should pin down several cases. An anchor spent by our own ledger child still waits. A foreign mempool child on a completion leads to a bump whose child fee is at least descendant_fees + incremental_rate·kCpfpChildVbytes + 1. The same foreign child on a refund waits. A confirmed foreign spender waits. An outbid above cpfp_reserve_sats raises the BeyondAnyReserve alarm, not NoReserve, and does so once per swap.